The searchable fake device in these tests answers the current-image recall with 768 bytes all 0x21, which no real device would send. When answers arrive late and pile up, the program should take only the device's own image, so the fake needs to send a believable one.

Today `searchableDevice` answers the recall-current frame with `Bytes(768, 0x21)`. Every parameter byte is 0x21, so the image is far from anything a device would hold. The start-up tests now expect the program to end with either the device's real image or no link, defaults and the "Communication Error, Disconnect!" message, never some other image. If the recalled image gets judged for plausibility, and I need to confirm where that happens, an all-0x21 answer could be refused, and this test would then check the wrong thing.

So the fake should start from `ParamImage::defaults()`, keep its length, and change only byte 100, which no parameter uses, to 0x21. The image stays believable but still differs from the defaults, so a test can tell that the recall really arrived. A random pattern would not do, because it risks the same problem. `deviceFailingAt` needs the same treatment: start from defaults and resize to 763 for the short-image case. The preset dialog test switches to `presetImage` for the same reason. The tests should pin down that the recalled image is taken as sent, except that the device's 255 is read as 0.